The Physician, Service and Disease index menus do nothing yet. Each should list one doctor's, service's or diagnosis's visits within a chosen period. Users need to pick a validated code and a period, then see the report like the other report menus show theirs.

Today openReportEntry switches on the entry's ReportDialog and opens the matching dialog: Date, Period, Month, WithRevenue or Census. There is no case for the indexes. The catalogue is gaining three Index entries, with reportType "Physician", "Service" and "Disease". The ReportDialog enum is gaining Index, and the launcher now understands the parameter words code and description. So this dispatcher needs a branch that opens the index dialog. Without it the three menus have nowhere to go.

I use one frmIndexReport for all three rather than three separate dialogs. The three differ only in which code is validated. I map reportType to an IndexKind. Physician and Service are matched exactly, and everything else falls to Disease, which quietly covers a misspelt type. The dialog gets its lookup from frmIndexReport::standardLookup(kind, context), so a test can inject its own. Tests should check that the menus for ids 17–20 are enabled. They should also check that each kind passes the trimmed code and the description through to the viewer.